The form and input-sheet classes mix two naming styles. Accessors and helpers written for the Qt side (the current-tab query, tab switching, status text, the graphics page, the run-finished signal, sheet cell get/set, the float-to-string formatter) use leading capitals, like the old event handlers. That makes Qt-facing code read oddly next to Qt's own API. These members should follow Qt's lower-camel-case convention, and every caller, including the tests, should use the new names. Behaviour must not change.

Today the tests drive `TRainForm` through `CurrentTab()`, `ShowTab()`, `StatusText()` and `GraphicsPage()`, and spy on the `RunFinished` signal. They read and write grid cells through the sheet's `CellText` and `SetCellText`, and compare edit-box text against `FloatToStr(...)`. The sheet-faults test file also has a local helper, `SaveRun`. All of these are capitalised like the handler-style members next to them, such as `InputSaveActionExecute`, `IntroTabSheetShow` and `StringGrid1SetEditText`. Because of that, nothing in the code shows which members are plumbing added for Qt and which are handlers tied to a named action or control.

I want a simple rule. Members that are named after a specific action, tab sheet or grid event keep their existing form, because the name says which control they belong to. General-purpose accessors, signals and helpers use Qt's lowerCamelCase. So `currentTab`, `showTab`, `statusText`, `graphicsPage`, `runFinished`, `cellText`, `setCellText` and `floatToStr` change, and the handlers stay as they are. I also leave the data fields alone: `ResultsReady`, `SourceReady`, `DialogFolders`, `ValidCount`, `DataShown` and `PreviousCount`. Renaming fields would spread much further into the model code. I could rename everything in one go, but that mixes an API clean-up with a wider churn that is harder to review.

The signal needs the most care. `QSignalSpy` built from a member-function pointer fails at compile time if I miss a spot, which is good. Any string-based `SIGNAL(RunFinished())` connection or QML/`QMetaObject::invokeMethod` lookup would instead fail quietly at run time. I still need to grep the project for the old name in string form. The same applies to `floatToStr`. It is a free function, so production code that formats the MaxStor, Escape, A1 and Porosity boxes probably calls it too, and every call site has to move together. The header declaration also changes.

Beyond this test file, the rain-form tests (tab captions, the intro/input/output tab handlers) and the input-sheet tests use the same accessors and must be updated. In the sheet-faults tests, the local `SaveRun` helper becomes `saveRun` to match the style. It is file-local, so only its own callers there change. The form's header and implementation, the sheet class, and wherever `FloatToStr` is defined all need matching edits. I should also look for any other helper files that include these headers.

Edge cases are mostly about overloads and shadowing. `showTab` takes a `TRainForm::TTab` value, and I must not collide with an inherited `QWidget` member of similar name. `statusText` should not clash with anything on `QMainWindow`, such as `statusBar` or `statusTip`, so that needs checking. `cellText(col, row)` keeps its column-then-row order. That order is easy to swap by accident, because `QTableWidget` uses row-then-column. I must rename without reordering the parameters. The sheet tests rely on it, for example `cellText(0, 27)` meaning time in row 28.

For testing, no new assertions are needed because behaviour is unchanged. The existing suites already pin everything that matters. Save/Run must land on the Output tab with the output memo matching the file. Incomplete rows must be removed from both the file and the sheet. Opening an input must fill the boxes with `floatToStr` of the model values. The intro, input and output handlers must set the right status text and reset `SourceReady`. If those pass unchanged apart from the new names, and a project-wide search finds no remaining uses of the old identifiers (including string-based signal references), the rename is complete.